In the Excel accounting dialog, the bottom status bar with the "Proceso" and "Estado" panels does not stay pinned to the bottom. When the window is resized it stretches vertically and takes extra space, and the status panel can get too narrow to read. It should look like a fixed-height status bar at the bottom.

The constructor builds a vertical layout, raiz. After the m_grupoRecibir group box it adds a horizontal layout, barra, holding four QLabel panels in m_paneles with StyledPanel frames. The first two panels get stretch 0 and the last two get stretch 1. Nothing in raiz takes up leftover vertical space, and the labels keep their default size policy. So when the dialog is taller than its contents, which can happen at the 520×300 resize, the extra height is probably spread out and the framed labels grow taller. Because "Estado" has stretch 0, it is also squeezed down to the width of its text.

I'll put a stretch in raiz just before the bar so leftover space goes above it, and give each label a Preferred/Fixed size policy so it keeps its natural height. Giving m_paneles[1] a minimum width of 140 lets longer status messages show without the panel jumping in size. Setting a fixed pixel height would break with other fonts, so I'm not doing that. The check is to resize the dialog taller and confirm the bar's height stays the same and it stays at the bottom.